Several tests still build the saved-playlists JSON by hand, pasting URLs into a string template. The test that uses a lesson copied into a temporary folder can break or mislead depending on how that folder's path looks. Playlist data in tests should be produced the way the library itself writes it.

Right now this test fills a literal JSON template with QString::arg. The lesson's URL comes from QUrl::fromLocalFile(...).toString() in its default form, while the fixture URL is FullyEncoded, so the two entries are written differently. Nothing is JSON-escaped either. A temporary folder name containing a quote, backslash, percent sign or similar text could therefore give malformed or mismatched data. Whether the decoder then matches the lesson URL passed to playTrackInPlaylist is probably down to luck.

I am moving this test onto the shared LibraryFixture helper that encodes a name-to-URL map. The other test files are making the same move, and the Shelf fixture used to call PlaylistCodec::encode directly. That keeps escaping and URL encoding in one place. The test itself should still load playlist "D" with both tracks, and starting the lesson by its local-file URL must still work.